When the agent's engine ID is changed, the configured SNMPv3 users are not left ready for it. Only the authentication key is worked out again. Each user is marked as having no valid keys, and both keys are derived later from whatever an incoming request says. A user's privacy key stays tied to the old engine until then.

What is wanted is that changing the engine ID localises every user's authentication and privacy keys to the new ID at once, so every user is immediately usable and consistent with the agent's own engine.

Today, after `agent_snmp_set_engine_id`, the user store re-derives the authentication key, so an MD5 user still has a 16-byte `auth_key_len`. It then clears `keys_valid` for every user, expecting keys to be derived again from the engine ID and boots named in each request. The privacy key of a user such as the SHA1/DES one is not moved to the new engine at all. The agent core is probably moving away from deriving keys from what a message claims: forged or out-of-window requests are to be answered with a usmStats Report and not executed. Keys that wait for a request to set them no longer fit that model. Their only proper source is the agent's own engine ID.

So setting the engine ID should re-localise both keys of every user right away and leave `keys_valid` at 1. I prefer this to keeping the lazy path with better inputs. With eager derivation, the stored keys always match the engine the agent reports, and nothing depends on the first message to arrive. Whatever still reads `keys_valid == 0` as "derive on use" needs a look so it does not derive a second time.

The unit test gets renamed to say the keys are localised to the new ID. It has to copy the DES user's `priv_key` before the engine ID changes, because afterwards only the new bytes remain. It then checks that the key is 8 bytes and differs from the old one. It also checks that the MD5 user's auth key stays 16 bytes and that both users report `keys_valid` as 1. The test looks the users up before the change and reads through the same pointers after it, so it assumes the user entries stay in place while keys are rewritten. The comparison uses `std::vector`, so I should confirm that header is included.